The script driver's `autoplay` command is registered but not implemented, so it just reports that it is not available yet. Scripts need it to let the computer move a game along, and it should give a clear error when there is no game or no move can be made.

Right now the dispatch table in Driver::dispatch maps "autoplay" to nullptr, so the command is recognised but only reports that it is not available yet. The autopilot logic already exists in ai/Autopilot.h as an `autoplay(Game&)` that returns whether it moved the game forward. So the command only has to wrap that call, and the autopilot code itself stays untouched. Like the dump entry, it should call `a.finish("autoplay")` first, so that extra words are rejected.

There are two edge cases. With GameState == State::NoGame there is nothing to play, and the error should tell the user to run newgame. When `autoplay` returns false, I raise a ScriptError that includes the numeric turn state, so a stalled script can be diagnosed. The driver test currently expects "not available yet" for autoplay. That case should change to check that "autoplay now" is rejected with "unexpected 'now'".